The service reads an entire request, head and body, before it looks at the token. A client without the right token can announce a huge body and keep a connection busy until the body arrives or a read times out. A client that sends one byte of the head just inside each read time-out can hold a connection indefinitely. I want the head to have a hard overall deadline. I want the decision on the head alone, so an unauthorised request gets its 401 without the body being read. Read failures should still carry their own reason.

Today the reader fills one buffer from the ByteSource until it finds the end of the head, parses it, and then keeps reading until the announced content length has arrived, all inside one call. Each read relies on a per-read time-out and nothing else. That has two consequences. A client that keeps its reads just under the time-out never runs out of time. The token check in answerRequest only runs once the whole request, body included, is in hand. So a PUT announcing a gigabyte with a wrong token costs us a wait for the body, or a time-out into a 400 instead of a 401.

I am splitting the reader into two steps. readRequestHead reads and parses only the head and returns a RequestHead with method, path, token, content length, and the bytes that arrived in the same read after the head. readRequestBody takes that head and reads the rest. readRequest can stay as the two steps composed, so the existing cases keep passing. The caller checks the token between the steps, which is why answerRequest loses its check and becomes plain routing. A reply sent before the body is read leaves bytes unread, so the connection has to be drained briefly before closing. Otherwise the close can reset the reply away.

The head step gets an absolute deadline and an injected clock. Before each read it asks the clock for the time and fails with "head not complete in time" if the deadline has passed, without reading at all. Otherwise it waits the smaller of kReceiveTimeoutMs and the time left. For that, ByteSource::read has to take the time-out as a parameter instead of relying on one fixed socket setting. A socket-level time-out alone cannot bound the total, only each read. The body step keeps only the per-read limit. An authorised upload may be large and slow, and by then the token is already accepted.

The head step must not read beyond the read that completes the head. Whatever else that read brought along is handed over as received, not discarded. I am careful about the announced length too. It remains only a promise, and nothing is reserved for it. A case announcing the largest 64-bit length with three bytes behind it now ends as "incomplete body" when the stream closes, not as "content length too large".

The memory source in the tests needs simulated time. Each piece arrives msPerRead after the last, and a read whose time-out is shorter advances time by the time-out and fails with "timed out". It exposes consumed(), longestWait, and a clock() lambda. OutOfMemorySource needs the new read signature.

The tests should pin down several things. Across all piece sizes, the head step leaves the body bytes in the source. In those runs consumed() equals the head plus received, received matches the stream, and it is shorter than one read. A trickle at 1900 ms per byte ends exactly at the deadline, because the last read waits only what is left. A silent client fails after one 2000 ms read. A head finished in time lets the body run past the deadline. With no time left there are zero reads. No read should ever wait longer than kReceiveTimeoutMs, and the existing read-size cases should also check that.